The settle-and-read helper in this widget test keeps polling on timers after a run has given up on it. When the 30-second wait times out, the run returns, but later polls can still write into that run's finished locals, which can corrupt later runs or crash the suite. Also, if the window disappears mid-run, the helper reports the run as finished with an empty reading, and that can look like a valid result. A run should count as finished only when it really has a reading, and no poll should touch anything once the run is over.

Right now `run` keeps `Seen read` and `bool done` on its stack, and `thenRead` captures them by reference. `readWhenSettled` captures them by reference again in the self-rescheduling `poll` lambda, which re-arms itself through `QTimer::singleShot(50, this, *poll)` until the display stops changing. `QTRY_VERIFY_WITH_TIMEOUT(done, 30000)` sits in an immediately-invoked lambda, so when it fails it only leaves that lambda. `run` then goes on and returns, while a pending poll is still queued on the test object. The next time it fires, it writes `read` and `done` through dangling references. There is a second problem too: when `window` is gone, the poll sets `done = true` without reading anything, so the wait passes and `run` hands back a default `Seen` as if it had been observed.

I'll move the state into a small struct held by a `shared_ptr`, with an optional `seen` and an `over` flag. Both `thenRead` and the poll capture it by value, so it lives as long as any pending poll does. Success then means `seen.has_value()`, which removes the separate `done` flag and makes the "window gone" path stop polling without claiming success. That path now fails through the timeout instead of passing quietly. After the wait, `run` sets `over = true`. A later poll sees that, clears `*poll` and returns, which breaks the shared_ptr cycle between `poll` and its own capture. I could try to cancel the timer instead, but `singleShot` with a functor gives no handle to cancel, so a flag checked on entry is simpler. `run` returns `value_or(Seen{})` so that a timed-out run still returns something. The test fails anyway because the QTRY already recorded the failure.

I need `<optional>` included. The success path still clears `*poll` and still closes any modal dialog as before. To check the fix, I'd force a run to time out and confirm that later runs are unaffected, and I'd check that losing the window makes the run fail rather than return an empty reading.